The rack-cut flank result is a plain struct whose `fault` field has to be checked by hand. Callers can read the flank, diameters and undercut verdict of a refused cut without noticing the refusal. A failed cut should carry no curve data at all, so a caller either gets the curve or gets the fault, and cannot silently use half-filled numbers.

Today `RackCutFlankResult` bundles `fault` (default `RackCutFault::None`) with `flank`, `undercut`, `cornerRadius` and the diameters. `RackCutFlank` fills `fault` on each refusal and returns a default-valued struct. On `NonFinitePoint` it clears `flank` but keeps the diameters it already set. Every caller has to remember to compare against `None`. The sheet's `CutEnvelope` works around this with an out-parameter plus a bool. The rack and cutter fillet results, and the DXF reader, have the same shape, so the whole family probably moves together onto the shared `Outcome<Value, Fault>` template from "math/outcome.h".

I am renaming the data struct to `RackCutFlankCurve` and keeping `RackCutFlankResult` as an alias for the `Outcome`. That way existing signatures keep their name. Each refusal in `RackCutFlank` then becomes `RackCutFlankResult::Failure(...)`, and all but `NonFinitePoint` are built before any curve exists. `NonFinitePoint` now returns a failure instead of a cleared flank. `CutEnvelope` can return `std::optional<RackCutFlankCurve>`. Tests should pin down that each refusal reports its fault and exposes no value, that a valid cut is `ok()` with its diameters, and that a non-finite point yields only the fault.